The compiled functions behave like a def in their names, defaults, module and qualname, but not in two respects. They refuse attributes: setting `f.attr = 1` fails, and there is no `__dict__` or `func_dict`. They also refuse weak references, so code that holds a weak reference to a bound method's im_func, as a signal dispatcher does, breaks on them. These functions should accept arbitrary attributes and weak references the way a Python def does, including a def's rules for replacing or deleting the dictionary, so that decorators and dispatchers work with them unchanged.

Today the Function object is a GC-tracked C type. It has slots for globals, owner, qualname, defaults and the unbound PyCFunction, and a getset table covering __name__/func_name, __defaults__/func_defaults and __module__. The type sets no tp_dictoffset and no tp_weaklistoffset. Because of that, generic attribute setting has nowhere to store a value, and weakref.ref raises TypeError. A dispatcher that holds a bound method as an im_self/im_func pair of weak references cannot take one of these functions.

The fix is the same pair of slots a def has: a `dict` pointer and a `weakrefs` pointer on the struct, wired into the type through tp_dictoffset and tp_weaklistoffset with offsetof. That is why the source needs <cstddef>. With tp_dictoffset set, PyObject_GenericSetAttr/GetAttr will store attributes in the dict and read them from it. The fast generic_attr path elsewhere already reads the instance dict through tp_dictoffset, so it probably picks these up without change, but I'd like to confirm that. I considered overriding tp_setattro with a hand-rolled store, but that would duplicate what the generic machinery already does correctly.

The dict stays NULL until it is first needed, as a def's does. make_named must set both pointers to NULL explicitly, because the allocation is not necessarily zeroed for fields set after the fact, and dealloc and traverse would otherwise read garbage. I'll add getters and setters for __dict__ and func_dict. The getter creates the dict on first use and returns a new reference. The setter follows a def's messages: deleting gives "function's dictionary may not be deleted", and a non-dict gives "setting function's dictionary to a non-dict", both TypeError. On replacement I increment the new dict first, store it, and only then decrement the old one. Dropping the old dict can run arbitrary finalizers, and they must see a consistent object.

For GC, the dict can hold a cycle back to the function, for example `f.self = f`. So traverse has to visit it, clear has to clear it, and dealloc has to release it. Dealloc also has to call PyObject_ClearWeakRefs when weakrefs is non-NULL, after untracking and before dropping the other references, so callbacks see the object still intact. The weakrefs list is not traversed, matching CPython's own types.

Edge cases. Getting the dict twice must return the same object. Assigning __dict__ a dict subclass passes PyDict_Check and is accepted, as for a def. Weak references must die with the function and fire their callbacks. An attribute set before __dict__ is ever read must land in the same dict that __dict__ later returns; that works because both go through the same slot. Another file's struct must grow the two fields, and the header comment should say why.

Tests: set and read back an attribute, and check it appears in __dict__ and func_dict. Replacing __dict__ with a dict works, while a non-dict or a delete raises TypeError with a def's message. weakref.ref(f)() is f, and the reference goes dead once the function is collected. A cycle through f.__dict__ is collected. Binding a method and taking a weak reference to im_func also works.